When two computers have the same stock document open, one can quietly overwrite the other. Today the only check is whether the document became audited meanwhile. If another copy deletes the document, edits it, or saves its remark, this form's save, remark save, audit and cancel-audit still go ahead against what is now there. A save can even rewrite lines and stock for a document that no longer exists. Each of these writes should be refused with one clear "changed or deleted elsewhere, reopen it" message. The form should keep what the user typed.

Right now `save_stock_document` runs `write_document` inside `run_document_transaction`. For an existing document, the only guard is `audited_meanwhile(id, false)`, which only notices that someone audited the document after it was loaded. A deletion is not caught. A second save of the header by another copy is not caught either. In both cases `save_record` and `delete_document_lines` run against whatever is in `wxsj`, and the lines and stock are written again. `save_stock_document_remark` does a bare `update wxsj set BZ=?` with no check at all. `audit_stored_stock_document` reads the current `SH` itself and compares with `audited_meanwhile`, and `unaudit_stored_stock_document` checks nothing. None of these know what the form actually loaded, so they cannot tell whether anything changed in the meantime.

The fix is to compare against what the form loaded. The header load should read the `XGBJ` stamp into `doc.stamp`. A small record of table, id, audit state, stamp and "is stored", built by `loaded_document(doc)`, describes what the form believes. Every write then goes through `run_guarded_write`. Inside the transaction it checks that the stored row still matches, performs the writes, and hands back the new stamp. I prefer this to adding more `audited_meanwhile`-style special checks. The stamp moves on any write, so deletes, header saves, remark saves, audits and cancel-audits are all caught the same way, with one message. The query window's delete and the repair order form are moving to the same guard, so the stock document should not keep its own path. With the guard in front, the `audited_meanwhile` call in `write_document` goes away. The comment there should say the function runs behind the write guard.

A few edge cases need care. A new document has an empty id, and `loaded_document` marks it as not stored, so the guard should let the insert through. Afterwards `written.id` is still empty, so I re-read the record with `read_loaded_record` to get the state and stamp the save produced. For an existing document, `written` already carries the new stamp and audit state, so `doc.state` and `doc.stamp` come from it. The separate `read_field_by_key` for `SH` is no longer needed. The remark save has to update `doc.stamp` too, so its signature loses the `const`. Otherwise the next save from the same form would refuse itself. On refusal, nothing in `doc` except what the user typed should change.

Audit and cancel-audit get overloads taking the loaded record. The string-id versions read the current record and forward, so callers without a form keep working. In the audit, `audited_before` now comes from the loaded state, not a fresh read. That is right, because the guard has already confirmed the stored state matches. After an audit the stamp moves on, so a caller holding the old record is refused on a later cancel-audit. That behaviour is intended.

`is_chosen_id` here, `is_id` in the repair order code and `positive_id` in the query code all express "a real record id". They should give way to one shared `is_record_id`. I still need to check that the shared one's threshold matches what this file used, which is greater than 0.0000001. The query version used an integer parse, and that difference needs a look too.

The test should cover three scenarios. First, save a purchase, then delete its lines and header from outside and confirm the stock drops to zero. Then edit the stale copy with audit-on-save set and save it. The save must return false and show exactly "此单已被其他电脑修改或删除，请重新打开！". The database dump and stock must be unchanged, and the typed quantity must stay in the form. Second, a form whose document another copy saved must have both its audit and its save refused, with that message twice and nothing written. Third, the copy that saved last can audit, its old record can then no longer cancel-audit, and a freshly read record can. The invariants must hold throughout.